When a contact is edited on both this machine and the server between two syncs, the address sync keeps both versions and the user has no good way to settle the conflict. The user should be able to see which fields differ, labelled the way the address book shows them, pick server or local per field, and have one merged contact that syncs back.

The address sync side today turns vCard text into the book's columns through textsOf and back through cardOf, and it can store and apply records. When a conflict arises, nothing can lay a card out field by field for the user. The base sync side interface is gaining two virtual hooks. One returns label/value pairs in record-file order, or nothing when the text is not a record here. The other rebuilds the text from replaced values. The base versions return nothing and leave the text unchanged, so the address side needs its own version. I reuse textsOf rather than parse vCards separately, so the columns the user sees are exactly the ones stored. The mark column comes first with a short label "M.". Then come the agdFieldCount fields from agdVcType onward, labelled from stLiob in address_fields.h, which I therefore include.

In withFields, the values line up with columns from agdVcMark to agdAddressColumns minus one, so index c maps to values[c-1]. If the count is wrong, or the text does not parse, I return the text unchanged rather than guess. The UID must survive the rebuild, so I pass agdSyncEngine::uidOf(text) to cardOf. A test should edit the city on both sides and the phone on one side. It should check that exactly "Ort" and "Telefon" differ, then resolve per field and confirm that both sides end up with the single merged row.